When the unit is slower than one reply window, the link hears nothing, sends the request again, and the unit then answers both requests. We take one answer and move on. The other answer is still on its way, and the next exchange takes it as its own. A block read can then return another block's bytes, so the settings image silently stops matching the unit. After a request has been re-sent following silence, no late answer to the earlier request may be taken by a later exchange. The ordinary, prompt case must not get slower.

SendCommand, SendCommandEx, ReadWriteAck and ReadBlockReply all retry in the same way. When a reply is damaged, or ReplySpoilt() decides that no reply came on a line that has already spoilt one in this sequence, they send the request again if budget or attempts remain. The comment on that path says "the unit answered once and the line spoilt it: ask again". That is only half the story. A retry after silence can also mean the unit heard the first request and is just slower than the window. It then answers twice. We accept whichever answer arrives in the retry's window, and the other one stays in flight.

That leftover answer is the real problem. Block replies are only checked for the 0xFF, 0x01, count header in ReadBlockReply. Nothing in them says which block they belong to. So the next ReadBlock takes the stray answer as valid data, and the sequence "succeeds" with the wrong image. Matching replies to requests by content is not possible for these frames. Purging input before each send does not help either, because the late answer arrives after that purge. Widening every window would slow every exchange for a rare case.

My approach is to measure and drain only when needed. Each exchange records its start time. At the moment of a resend, I check whether anything is waiting in the port's input. If nothing is, the resend follows silence, and I store how long after the first request it goes out (noteSilentResend). If bytes are waiting, a reply did come and was spoilt, so no extra answer is owed and I record nothing. The span is overwritten on each silent resend, so it ends up as the distance to the last one. A slow unit's extra answers come about that far behind the one we took.

At the end of the exchange, DiscardLateReplies waits that span plus a fixed margin (kLateReplyMarginMs, 500 ms), then purges input. It does nothing when no silent resend happened or when the exchange was aborted, so the normal path costs nothing. Every exit has to pass through it. SendCommand, SendCommandEx and ReadWriteAck each have one return point. ReadBlockReply has an early return on a valid block as well as the fall-through that returns an empty result, so both paths need the call. The comment on the retry path should be reworded so it no longer claims the unit always answered.

The header needs the two declarations and the constant. Existing timing tests will move. The test where lost memory requests are re-sent after one silent window now pays a window plus margin after the acknowledgment, so its bound has to widen from 2000 ms. The fully silent ReadBlock test resends several times, so its upper bound grows past 5500 ms. Its lower bound of 4500 ms and the five-frame count should stay as they are.

The new test should pin down the actual failure. It injects a 2000 ms delay on the plain 0x04 command, reads settings, and expects Connected and an image that matches the unit. It then reads settings again, flips a few bytes in Settings, delays 0x03 the same way, and writes. The write must not fail and the unit's image must match afterwards, which shows that no late answer was taken for a later block.